The items-sold query does not read every stored figure the way it should. A sold count stored as a fractional number such as 2.7, or as a currency amount of 2.7, should be listed as 3. A damaged count that is not a number should be listed as 0 rather than as whatever it happens to convert to. Separately, asking for the highest items with a relative figure below one, such as 0.7, should still return the single top item, just as 1.4 already does. These reports feed stock decisions, so a wrong or missing line misleads the shop.

The figure-reading test already pins several cases for items sold: text typed into the box ("6 boxes") reads as 6, 2.5 reads as 2, and an empty field reads as 0. It also pins that a price stored as the text 3.255 shows as $3.26. It does not cover a value that plainly rounds up, a currency-typed value in the sold field, or a NaN. The 2.5 → 2 case alone cannot tell rounding from truncation. Adding 2.7 → 3 forces rounding to nearest, and together with 2.5 → 2 it is consistent with halves going to even. The currency record holding 2.7 must give the same answer as the plain double, so the sold field has to be read as a number whatever its kind.

NaN is the risky edge. Converting it straight to an integer has no defined result, so the reading code probably needs an explicit check that maps it to 0, the same as an empty field. I still need to look at where the query engine turns a field into a count to see whether a crude cast happens there. All seven records go into one data file so the output order is pinned as well.

For the relative selection, the existing "highest 1.4 is 1" case expects the top item with index 3. I am adding a 0.7 case with the same expectation. Whatever turns a relative figure into a count must not round below one and return nothing. The tests should fix both the rounded strings and that single selected item.